The CLI's `firstByName` has its own inline rule for taking the file name out of a path. The contest report pages do the same job separately. The two copies can drift apart, so the CLI could pick a log by a different name than the one the report prints. We want a single shared definition.

`firstByName` picks the path whose base name sorts lowest. Ties are broken by the full path. Today the base name comes from a local lambda that keeps whatever follows the last '/', or the whole string when there is no slash. The report code already calls `check::fileNameOf` when it writes file names into the ranking page. So the CLI should sort by that same function rather than a second copy. Keeping the lambda and documenting that it matches would still leave two sources of truth. I include the report header to get access to it.

I still need to confirm that `fileNameOf` takes a string and returns a `std::string_view` into it. That matters because the pair comparison mixes it with `std::string_view(a)`, and a view into a copy of the path would dangle. I also need to check how it treats backslashes, since it may differ from the old '/'-only rule on some platforms. A test should pin the order for paths that share a base name in different folders, paths with no slash, and an empty list, which should return an empty string.